The report viewer now builds "ZIP Codes by State" through a background job that opens its own database connection, where it used to read and build on the open connection on the GUI thread. The standard-report benchmark only times the read, row, page and draw stages in isolation, so it cannot tell whether the new path is slower. I want it to also compare a full build done directly against the same build run as a job on a worker with its own connection, for all states and for a small state selection. It should report the slowdown ratio and flag any build that fails.

Today benchStandardReport opens the master database and loads the definition. It times reading the tables, building rows and paginating, adds those up, then draws one page and prints one line. None of that goes through the report builder that takes a JobControl, and none of it opens a second connection. The viewer's new path pays costs this benchmark never sees: opening a fresh connection for the worker, the login on it, and the thread handoff. Those costs are the ones I need numbers for.

I'll time the two ways the viewer has built the report, each end to end. The direct run calls buildStandardReport with the already open Database and a local JobControl. The job run creates a ValueJob of ReportBuildOutcome and starts it with a lambda. That lambda calls buildStandardReport with a DatabaseSource, so the worker opens its own connection. Then it waits on the job. The source needs the database path, kMasterWorkgroup and the account the program logs in with on the default data, so the job logs in the same way the viewer does. I could instead reuse the stage timings and add a measured connection-open cost. But that would miss whatever the job machinery and the per-1024-row cancellation checks in buildReportRows add, so timing the whole call on both sides is more honest.

Single runs are noisy, and the first run of each kind warms the page cache and the login's key derivation. So I'll do one warm-up of each and discard its timing. Then I'll run five rounds and alternate which path goes first, so the order does not favour either. I'll report the median of each, with a small median helper that sorts a copy and takes the middle element, and returns 0 for an empty list. With five samples that is the true middle. I'll loop over two state selections: the empty string for all states and "['CA', 'NV']". A small selection makes fixed per-build costs like connecting stand out, while all states shows the cost per row. The export benchmark elsewhere is getting the same treatment, so the two should print in the same shape.

Failures must not hide behind timings. An ok flag stays true only while every direct outcome's kind is Built. For the job, it also requires job.value() to exist and its kind to be Built. The line ends in " FAILED" otherwise. The page count comes from the direct run's document. The label prints the selection or "all states" when the selection is empty. The ratio j / d would divide by zero only if the direct median were zero, which a real build should not give.

The file needs new includes for Job.h, Connections.h and DatabaseSource.h, plus <algorithm> for std::sort. The comment above the function should say it now also compares the old and new build paths. What the output has to show is that both paths report Built with the same selection, and the job/direct ratio for each selection, so any regression in the viewer's threaded path shows up as a number.